A run-length-coded BMP of only a few bytes can claim a huge size, such as 60000 by 60000 pixels. The decoder then tries to take gigabytes for it. Such a file should be refused as damaged, with a clear message, and should not exhaust memory.

Today decodeBmp reads the width, height and data offset. For uncompressed files it checks that stride times height fits in the bytes after dataOffset. For run-coded files (the runs case) nothing ties the claimed size to the amount of coded data. So a short file with a giant header goes on to allocate a bitmap for every pixel it claims. Checking the size before anything is allocated is the natural place to fix this, next to the existing "pixel data beyond the end of the file" check.

A run is two bytes and yields at most 255 pixels. So the coded bytes after dataOffset can fill at most about 128 pixels per byte, and I use that as the bound. I keep a floor of 1 << 20 pixels so that small images with little data are not refused. The width times height product is computed in 64 bits so it cannot overflow. The new message needs both a Russian and an English form through tr. The test should pin down that a 60000 by 60000 run-coded file with two bytes of codes gives "a size the coded pixels cannot fill".